Two test files each carry their own private copy of the same two colour helpers. One multiplies a picture's colour by a layer's packed RGB tint, and one checks that two colours agree channel by channel within a tolerance. In one file the comparison helper is called SameColour and in the other it is Near. These should live once in the shared gxtest helpers, so that every test judges tinted pixels by the same rule and the copies cannot drift apart.

Right now the demo-game test defines a file-local SameColour and Tinted just above the café scene test. Another test file defines the same Tinted and calls its comparison Near, using it in Misplaced to check each opaque source pixel against the shot. The bodies match. Tinted multiplies each of red, green and blue by the tint channel, divides by 255 and forces alpha to 0xFF. The comparison fails as soon as any of the three channels differs by more than the tolerance, so a difference equal to the tolerance still passes. I'd rather have one definition in the gxtest library next to BrightPixels and ChangedPixels than keep patching two copies. I'm keeping the name SameColour because it reads better at the call sites than Near.

I'll declare both functions in the gxtest header with short comments and define them in the helper source. There I can use the existing Channel accessor instead of the hand-written shift-and-mask. Each test file then pulls the helpers in with using-declarations alongside Pixel and ReadPicture and drops its local copy, and the Near call in Misplaced becomes SameColour with the same arguments. The behaviour shouldn't change. The existing café and lantern tests already exercise both helpers, so if they still pass after the move, the shared versions probably behave the same. I still need to confirm that Channel returns each 8-bit channel as a signed int, so the subtraction stays negative where it should.